The time-surface view costs too much per event when a frame holds many events, so it falls behind on busy streams. It should draw much faster, and each pixel's colour should stay within one colour index of the exactly computed decay.

The header comment of ModeDrawing says the time surface keeps the frame's events at 8 bytes each and draws them in order over the colour of 0, so the last event drawn at a pixel wins. It says nothing about how each event's colour is found. The real colour depends on exp() of the age over tau, and the work probably runs per event, not per pixel. That makes the event loop the cost, and exp() is probably the expensive part of it. The Count mode already avoids this: it colours a table through the colours of the frame's counts, several pixels per look-up.

I plan to do the same for the time surface. The age is rounded to 1/256 tau, and a table of the colours of the frame's ages is built once per frame. Each event then costs only a look-up. The catch is accuracy, so I will state the bound in the header: at most one colour index from exp() computed exactly. I still need to check how ages past the table's range are clamped, how an age of exactly 0 is handled, and how the table is reused across frames so that no allocation happens per frame. A test should compare every table entry against exact exp(), allowing at most one index of difference, including near tau and at the largest age.